When a variable period for "ma" or "sum" changes only before the first result bar, the results are wrong. Every result uses the largest period instead of the period actually in force at that bar. For example, periods 3,3,2,2,… should give two-bar windows from bar 2 onward. Both functions should sum, and for ma average, over the period each result bar really has, while the results still start after the largest window.

Today FnMa and FnSum take M from MaxPeriod, start the output at x.first + M − 1, and then ask ConstantOver whether n is constant across the result bars. If it is, they hand off to FnWindowSums with M. That is only right when the constant value equals M. ConstantOver looks only at out.first..out.last, so n can be larger earlier on, and that larger value is exactly what makes M bigger. In that case every result sums M bars where it should sum fewer, and ma divides by M as well. The per-bar loop below is already correct because it asks BarPeriod(n, i, M) at each bar.

I will read the period at out.first with BarPeriod and run FixedWindowSums directly into the range already set. For ma the divisor is float(N); for sum the scale is 1.0f. I won't just pass N to FnWindowSums, because it probably sets its own range from N. That would start the results earlier than the M-based start FnMa and FnSum have already chosen. The header comment for FnWindowSums should then say it is meant for a literal period that is constant over every bar. A test with y = 2,4,…,16 and periods 3,3,2,2,… should check that ma gives 5,7,… and sum gives 10,14,…, both starting at bar 2.